The tag library loader only works on Linux. It hardcodes the file name "libairvox_taglib.so" and calls dlopen, dlsym, dlerror and dlclose directly, so it cannot build or run on other platforms. It should find the tag library by its platform-appropriate file name and load it the same way everywhere. Missing-library and missing-entry-point errors should still be reported as they are today.

Right now TTagLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the five entry points in kEntryPoints with dlsym, and on failure builds the message from dlerror, falling back to "unknown error". kTagLibraryFileName is a constexpr string hardwired to the ".so" form. Sprinkling #ifdefs through this class would work, but other code probably loads libraries too. So I'm routing the calls through wrappers in util/DynamicLibrary.h: OpenLibrary, LibraryEntry, CloseLibrary and LibraryError, plus LibraryFileName to build the platform name from "airvox_taglib". Because the name is now computed, the constant becomes an inline std::string instead of a constexpr char pointer. I still need to check the callers that take it as const char*.

The explicit dlerror() clear before dlopen goes away. OpenLibrary has to take over clearing any stale error so that the report names this failure. LibraryError also has to return something useful when the system gives no message. The header comment should say that the executable's own folder is searched, and that on Linux this happens through the run path. Tests should check the platform file name, the exact "<fileName> loading error: " prefix for both a missing library and a missing entry point, and that the handle is closed after an entry-point failure.